Screen readers cannot read the contents of an edit field. The field exposes only the generic facts every control gives: a name taken from its caption and the hint as description. It does not expose the text the user has typed as its value, and it does not say when the field is read-only. Assistive-technology users need both facts to read and fill in forms.

Today EditPeer only turns typed text into model updates. Its file-local FieldText reads the window text with its own GetWindowTextLengthW/GetWindowTextW buffer dance and narrows the result. The combo box peer keeps an identical private WindowText helper, and the rich text view needs window text too. So I'm moving that helper into a shared window_text.h. FieldText becomes Narrow(WindowText(field)) rather than a third copy. For accessibility I override AccessibleFactsOf. I start from NativePeer's facts so name, description, role, state and any default action stay as the base computes them. On top of that I set the value from the model, Widen(edit_.Text()), rather than from the HWND, so the value matches what the model holds. I also add STATE_SYSTEM_READONLY when edit_.ReadOnly() is true.

A test should check that the value tracks typed and programmatic text, and that the read-only flag appears only for read-only fields. Empty text should give an empty value. I should also confirm the base role for an edit is nonzero, since WM_GETOBJECT is answered only then.